Hosts of the playback engine must route every timer tick to the engine by hand and hold a pointer to it for that, and nothing tells the user interface when playback starts, stops, pauses, resumes or toggles looping. The worst case is when playback reaches the end and stops on its own: toolbar and menu states go stale. The timer should drive the engine directly once started. The engine should report every state change, including stopping itself, so callers can refresh command states without polling.

Today PlaybackTimer::Start takes only a period. The interface comment says each tick reaches the engine's OnPlaybackTimer, but the timer has nothing to call, so each host wires that itself. The benchmark shows the cost: it keeps a raw engine pointer, sets it after construction, and calls OnPlaybackTimer from the Qt timer's lambda. The engine seams also have no way to say that state changed. In this test fixture, ManualTimer::Start just records the period and sets running, and the seams end at the compile function.

I'm having Start take the tick callback, and StartPlaying passes a lambda that calls OnPlaybackTimer. The timer stays generic and the engine owns its own wiring, which removes the ordering hazard of a pointer set late. The alternative is to keep the host-side wiring and have hosts poll IsStopped after each tick. That spreads the bookkeeping across every host and still misses pause and loop toggles. So I'm adding an optional state-change callback to the seams and calling it from StartPlaying, OnStop, OnPauseResume and OnLoop. The empty-callback case has to be tolerated. The important edge case is the self-stop: it happens inside a tick, and because it presumably goes through OnStop it must announce like a user stop.

In the fixture, ManualTimer keeps the callback it is given, and the seams get a lambda that counts notifications. The new test plays a one-note chart ending at 480 and expects one notification. It fires the stored tick at 1000 ms and expects exactly one MIDI message. It then toggles pause twice and loop twice, expecting five notifications. A further tick past the end should leave the engine stopped with a sixth notification. The Qt timer and the real host still need updating to the new Start signature.